The benchmark only ends cleanly on Escape or the window's close button. Ctrl+C, `kill` or closing the terminal it was started from kills it outright. It then exits with a signal instead of 0, and lines of fps.log still sitting in the stdio buffer are lost. Even while it runs, the log is not visibly up to date, because lines reach the file only when the buffer fills or the program ends. These three ways of ending should behave like the close button: exit status 0, every line written. Each second's line should appear in the file within about a second, so someone tailing the log sees live numbers.

Today the end-to-end suite has one test for ending other than Escape, WindowCloseEndsWithZeroAndEveryLineIsWritten. It sends a close request to the window, waits for exit, and expects exit code 0, no terminating signal, and a complete log through expectLog. Nothing covers Ctrl+C, `kill` or a hang-up. The SDL host layer disables SDL's signal handlers, so those signals keep their default action and kill the process. fps.log is opened with a plain fopen, so it is fully buffered: the lines stay in memory until the buffer fills or the program exits normally, and a signal death drops them.

The fix has two parts, mostly outside this test file. First, the host layer catches SIGINT, SIGTERM and SIGHUP with a handler that only sets a sig_atomic_t flag. The event pump turns that flag into WM_CLOSE for the window, so every way of ending goes down the path the close button already uses, including the normal log shutdown. I avoid doing any real work in the handler. I also avoid SDL's own handlers, since they cover only SIGINT and SIGTERM and produce SDL's quit event, not our close message. A signal the process already ignores or handles stays as it is, so a program started under nohup still ignores the closed terminal. Second, the program switches fps.log to line buffering with setvbuf, so each line reaches the file when it is written.

In the tests, I want one body for all four requests rather than four near-copies. I make EndTest a parameterised fixture over the end requests the harness provides. Each case runs the program for a bit, records when the request went out, asks for the end through the harness, and keeps the existing checks: exit within kExitTimeout, code 0, no signal, and expectLog over the window's lifetime. The failure message names the request, and the instantiation uses the harness's name generator so each case is readable. The old close-button test becomes one of these cases.

The live log needs its own test, because an exit-time check cannot tell a flushed file from a line-buffered one. I poll the file from outside every 20 ms for five seconds and count only terminated lines, so a half-written line doesn't count. I record when each new line first appears. A line falls due once a second but is written in the following frame, so a stalled machine delays it. The allowed gap is therefore one second plus the larger of half a second and the watchdog's worst step since the watch began, which keeps the test from flaking on a loaded host. I expect at least four new lines, each gap under that bound, and the newest line not older than the bound when the watch ends. Then I press Escape and expect exit code 0. I also assert the program is still running, so a crash can't pass as a quiet log.

Two smaller things go with this. Setup now puts the pointer on the window's centre before focusing. The program keeps the pointer there anyway, so this probably keeps the start of each run steady; the harness fixture gets the same call. This file now needs Xlib declarations itself. Xlib's macros clash with names in the test framework, so its header goes after the framework and e2e.h includes.

What the tests pin down: every end request gives exit status 0, no signal and a log with a line for every second, and lines appear in the file while the program runs, not only when it ends.